The man page lists every JSON reason code, but the README's table of codes can fall out of step with it without anyone noticing. Every code the man page documents should also appear in the README's table, and a check should catch any drift so users reading either source see the same set.

The test EachReasonComesWithItsCode already reads the man page and strips the "\-" escapes. It then checks that a few named codes, such as target-exists and permission-denied, appear as ".B" entries. Nothing compares the page with README.md, so a code added to the page and missed in the README would go unnoticed. I'd rather not hard-code a second list for the README, since that would drift in the same way. Instead I'll walk the man page itself. The walk starts at the "The codes:" marker and runs up to the next ".SH". Each "\n.B " line in that span gives one code, and for each one I expect a "| `code` |" row in the README.

Two edge cases need care. If the marker is missing, find returns npos and the loop would go wrong, so I assert on it first. If the parse quietly matches nothing, the check would pass with no work done. To guard against that, I count the codes and require more than ten. I'll also need to add any missing rows to the README table.